When a peer writes a socket stream that declares a message longer than the allowed maximum, the receiver should end only that stream. Messages that arrived on it before the bad length should still be delivered. The session, the room membership and every other socket between the two peers should keep working, and the sender should be able to open a new socket and be heard on it. One malformed or hostile stream must not cut off all traffic between two peers. This behaviour needs to be guaranteed and covered by an interop test against the dev server.

On the receiving side, a socket stream starts with a UniHello carrying the packed SocketAddress. After that come length-prefixed messages, which the message decoder checks against codec::kMaxSocketMessageSize. What happens past that check is my concern. A length over the limit has to turn into an error for that one stream, and probably a reset of it. It must not become a failure that tears down the session reader or stops other incoming streams from being accepted. I need to confirm the receive path in the incoming/decoder code handles it that way, and fix it where it does not.

To test this, I cannot go through Socket::send. It probably refuses oversized payloads, and in any case it would never produce a deliberately bad header. So I write raw bytes on a uni stream taken from a's SessionWriter: open it with uni_streams(), then write_all, then finish. That is a coroutine, so I co_spawn it on the pool executor and block on a std::promise<bool> so the test only continues after the bytes are actually out. This needs the future, session and codec writer headers. The bytes are built with codec::encode for the UniHello, which targets b's peer id on port 99, unreliable, and with append_message_length for the frames.

The stream carries one good message, "ok", and then a length of kMaxSocketMessageSize + 1 followed by only 1000 bytes of 0xee, and then it is finished. That shape checks several things. The message before the bad header must still reach b. The receiver must reject on the header itself, not wait for or buffer a body that never fully arrives. The early finish must not be mistaken for a normal end that delivers a truncated message. So b_in must see exactly one message at that point.

After that, the test opens a fresh Reliable socket from a to b and sends "fine". It asserts that b now holds exactly two messages, that the second is "fine", and that it arrived on a different socket from the first. This shows that the session survived the broken stream and that new streams are still accepted. It also shows the new socket is not confused with the one that was torn down.